The test support can only put the game's InstallPath into the registry one way: quoted, as a plain string, and only through the object that also restores the key afterwards. Tests need to seed other shapes too, such as an unquoted folder or a different value type, from the scratch registry helpers and without that object. Separately, the setup that saves and clears the per-interface TCP acknowledgement tweak repeats by hand the clearing the support code already has. I want both to share one path, so that seeding and clearing behave the same everywhere.

Today `InstalledGame::Point` does everything inline. It creates `kGameKey` in the 32-bit view with `KEY_SET_VALUE | KEY_WOW64_32KEY`, wraps the folder in quotes and writes it as `REG_SZ`. That is right for imitating an installer, but it is the only writer of `kInstallPath` in the support code. A test that wants an unquoted path, or a `REG_EXPAND_SZ`, or any value that does not fit that shape has no way to write it. I will pull the create-and-set step into a free function that takes the raw value and a type (`REG_SZ` by default) and returns the registry's own error code. The scratch registry side can then wrap it in an assertion. `Point` keeps the quoting and still records the outcome in `ok_`, so its behaviour does not change. The comment about the 32-bit view moves to the new declaration in the header, next to the `InterfaceKey` declaration.

I could instead give `Point` a type parameter and a flag to skip the quotes. But `Point` belongs to an object whose destructor restores the key, and the seeding helpers should not have to build one just to write a value. A standalone function is the smaller dependency. Returning the `LONG` and not a bool lets the caller report the actual failure code.

`KeyExists` has one caller, the constructor's check for `kGameParentKey`. I am folding it into the constructor, where the parent is opened with `KEY_READ | KEY_WOW64_32KEY` into a local `UniqueKey` that sits next to the one used for `kGameKey`. The result is the same boolean in `parentExisted_`.

In `NetworkInterfaces`, each interface not in `names` is currently opened with `KEY_ALL_ACCESS`. Its `TcpAckFrequency` is read with `RegQueryValueExW`, then deleted. After that, each of our names is created, has the value deleted, and is added to `created_`. That is the same deletion `ClearNetworkTweak` exists for. So I will only read the saved value for the others, using `RegGetValueW` on the interfaces key plus the subkey name with `RRF_RT_ANY` into the `DWORD`-sized buffer. Ours will only be created. Then one `ClearNetworkTweak()` call at the end covers the others and ours, whether left over from an earlier run or new. `created_` still gets only the names whose create succeeded, and a failure still sets `ok_` to false.

One difference I need to keep in mind: an interface whose key could not be opened used to be skipped entirely. Now it always goes into `others_`, and `had` is false whenever the read fails. I still need to check that the destructor's restore treats such an entry harmlessly, probably as "nothing to put back". A value larger than the `DWORD` buffer fails the read as it did before, so `had` stays false there too. I also need to confirm that `ClearNetworkTweak` walks every subkey under `kInterfacesKey` and does not stop at the first one it cannot open.

Tests should pin down the following. Seeding InstallPath with a chosen value and type reads back exactly that, in the 32-bit view. `Point` still writes the quoted form and sets `ok()`. After `NetworkInterfaces` is constructed, neither a pre-existing interface nor one of ours acks every segment. When it is destroyed, a pre-existing interface that had the value set gets it back.